Holding Alt while pressing an arrow key does not steer the worm. With Alt down, Windows delivers the key as a system key, and the main window ignores those. Steering should work whatever modifiers are held, a menu's Alt letter should still open its menu, and a test should cover this.

Today frmMain::preTranslate gets every message before the focused control. It passes a key to Form_KeyDown only when the message is WM_KEYDOWN, then lets the accelerators translate it. A key pressed with Alt held arrives as WM_SYSKEYDOWN instead, so it never reaches Form_KeyDown and the worm ignores it. The fix is to pass WM_SYSKEYDOWN to Form_KeyDown as well. The key still goes on unchanged, so default system-key handling still runs, and that is what opens a menu from its Alt letter. I don't want to drop or consume the system key, because that would break the menus.

The test fixture's pressKey posts a plain WM_KEYDOWN with lParam 1. I'll give it an optional alt flag. When set, it posts WM_SYSKEYDOWN and sets bit 29 in lParam, the context code that marks Alt as down, so the message looks like a real Alt press. The default stays false, so existing calls keep their behaviour. In the board test I'll send VK_DOWN to the board's child window with Alt held and check that heading becomes 3. That shows a system key sent to a child still steers. The timer check that follows still confirms the worm moves.